The viewer's checker terrain texture comes from a single checker.bmp path. When that file is missing or unreadable, loading the shared textures raises, just as it does for the game's own detail, sky, water and compass files. The checker is only the viewer's own test pattern, so a missing bitmap should not stop anything. I want the checker to be taken from the first of several candidate places that can be read. When none of them can be read, a plain light-and-blue checker should still appear, and each failed attempt should be logged.

Today LoadSharedTextures builds a five-entry table: detail, sky, water, compass and checker. It loads each entry in turn and calls CheckGLError after each one. The checker entry uses a single checkerPath, which defaults to CheckerTextureFile, and is loaded as a bitmap with linear filtering and no mipmaps. Every entry fails the same way. Whatever LoadBitmapTextureFile throws propagates out of LoadSharedTextures. The checker comes last, so the four game textures are already in place by then, but the exception still reaches the caller as though something essential had broken.

The cause is that the checker shares the table's failure policy. That policy is right for game files: without them the game folder is wrong and the user should hear about it. It is wrong for a pattern the viewer ships itself. I could keep the checker in the table and add a per-entry "optional" flag. But a flag still leaves nothing to show when the file is absent, and the table only knows about one path per entry.

So I take the checker out of the table and shrink it to four entries. I give it its own function, LoadCheckerTexture, which takes a span of candidate paths. It tries each path with the same bitmap call, filter and repeat wrap as before. On an Exception it logs e.what() with a note that the search continues, and it returns on the first success. If every path fails, or the span is empty, it logs that no checker.bmp could be read and builds the texture in memory. That texture is 256 by 256 RGB with 32-pixel squares, which gives eight squares each way. The colours alternate on the parity of the square indices, light at (232,232,226) and blue at (58,104,168). It is uploaded as GL_RGB8 with linear filtering and repeat wrap, matching the file path. LoadSharedTextures then logs the same "Loading checker terrain texture..." line it used before, calls the new function, and checks GL errors.

A few details need care. A row is 768 bytes, a multiple of four, so the default unpack alignment causes no padding problem. Flipped top to bottom, the pattern is the same checker with light and blue swapped, so GL's bottom-up row order only shifts it by one square. Only Exception is caught, so allocation failures and other standard exceptions still propagate; that is deliberate. The fallback path does no mipmapping, which matches the earlier mipmaps=false for the checker.

Other code has to follow. The header loses the default argument and now takes a span. Every caller must supply its own list of candidate paths, probably the working directory's checker.bmp plus locations near the executable or game folder; I still need to look at where the caller builds that list. The header comment should also say that only the four game files can raise now.

Tests should pin down four cases. An empty span yields the in-memory texture and the "made in memory" log line. A failing first path followed by a good second path loads the second and logs exactly one failure. All-failing paths log once per path and still leave a valid texture. A missing detail, sky, water or compass file still raises from LoadSharedTextures.